Views of the computer list learn about changes only through a bare counter on the main model. That counter goes up on renames, forgets, removals and every settings save, whether or not any row changed. It says nothing about what changed, so each view has to rebuild the whole list itself. Changes in peers and waking state are not covered by it at all. The model should instead publish the rows as shown. It should tell listeners exactly when those rows change and stay quiet when nothing they show has changed, so views redraw only when needed.

Today MainModel keeps `m_version`, an `Observable<int>`, and `bumpVersion()` adds one to it. `rename`, `forget`, `removeManual` and `settingsChanged` call it. A settings save that touches no row still bumps it, and views have to call `rows()` again. `takePeers`, `wake`, `stopWaking` and `checkWaking` change what the list shows but never bump it. So a view watching only the counter can miss those, or has to watch several observables and merge them. The tests reflect this: they compare `version()` before and after, and a manual resolution ending with no entries is expected to bump it.

My plan is to replace the counter with an observable of the rows themselves. It is set from `rows()` in the constructor. A single `rowsMayHaveChanged()` replaces `bumpVersion()` and is also called from the peer and waking paths. Publishing the value rather than a tick means listeners get the rows directly. If setting an observable to an equal value does not notify, repeats are dropped for free: the same peer list again, lookups it starts, or an empty settings save. I need to confirm that `kit::Observable::set` skips equal values and that `DeviceRow` compares by value. The new test depends on both. While I am in here, I will expose the display name from settings as its own observable. I will also add a model call for pinning, so the row menu changes favourites through the model and the shown rows follow at once.

Existing tests need to change. The rename test should check that the first shown row's name matches the stored name, or falls back to "Studio". The pin test in the row menu should check that the shown front row is 'k' and is a favourite. The stale manual resolution test should count `manualResolved` notifications instead of reading the counter, and expect none from the older result.

A new test should pin down the notification count. Publishing one peer tells listeners once. Publishing the same list again, letting its lookups settle, and saving empty settings tell them nothing more. A rename tells them once and the new name shows. Setting a favourite tells them once and the front row shows as a favourite. Other users of `version()` still need a look, such as the app shell and the views.